The automated state report printed for the end-to-end tests cannot see the event marks on the player's position slider. Tests therefore cannot check that a hard-braking recording gets a mark at the right spot with a plausible peak, or that jumping to the next event lands on it. The report should list each mark's place and peak.

StartStateReport builds one line per tick. For the player it writes the channel view and the rectangles of the all-channels and play controls, then goes on to maximised, map, list and so on. It says nothing about the marks on the position slider, so a test has no way to learn where an event is or what size it was. I will go over each SliderMark from PositionSlider()->Marks(). Each mark gets written as its position as a fraction, with three decimals, then a slash and the peak, and the marks are joined by commas. When there are no marks I write a dash, so the " events=" field is always present and easy to match. I divide by std::max(1, GetRangeMax()) so an empty range cannot divide by zero, and that needs <algorithm>.

For the peak I take the second-to-last space-separated word of the tool tip. That relies on the tool tip ending in something like "1.24 g". I should check that the tip format really does this. Splitting the text is simpler than adding a new accessor on the slider. The test should wait for a mark near the middle of the recording with a peak of at least 0.5. It should then press Ctrl+Right and check that the position ends up just at or after that mark.